The CSV extractor sources, and a few files next to them such as the VXT resolution extractor, no longer match the project's current formatting style. Short switch cases are spread over several lines, calls are wrapped at a narrower width than the style allows, and long boolean expressions and ternaries are indented in ways the formatter now rejects. Running the formatter over these files produces noise, and that noise hides real edits in review. I want these files reformatted to the current style with no change in behaviour, so that a format check over them comes back clean.

The code in this file already works. `realOf` and `textOf` switch on `token.which()` and return a double, a NaN, or a string. `originExtension` builds a `ViewOriginExtensionImpl` from a formatted name. `buildFrame` detects a header row, allocates the frame through `DataFrameViewFactory::allocate`, and fills each cell by switching on `table.kind`. Nothing here is broken. The problem is layout: every case label sits on its own line with its body indented under it, and calls are wrapped well before they need to be.

The cause is that the style the project formats with has moved on. The wider line limit, short case labels kept on one line, and breaking before a binary operator instead of after it all appear consistently across the sibling files, so I read this as one style applied everywhere. I am not adopting a new convention for this file. I will let the formatter produce the result rather than edit by hand, because hand edits would drift from the tool and simply be rewritten on the next run. The alternative of leaving the old wrapping and disabling formatting for these regions would keep two styles alive, and I don't want that.

Because this is a whitespace-only change, the main thing to watch is that no meaning moves. Where a case collapses onto one line, its `break` or `return` has to stay on that line. For example, the TEXT, REAL and default cases in `buildFrame` each keep their own `break`. The INTEGER case there is too long for one line, so it keeps its body and `break` on separate lines. That mixed result is fine as long as the formatter decided it. The `header` condition becomes `following > 0` followed by `&&` and the `std::all_of` with its one-line lambda on the continuation line. That is the same short-circuit expression with the operator at the start of the continuation line. The comment about the first line being row 0 when there is no header stays where it is.

The same pass has to cover the other CSV files: the token table, the line analysis, and the test helper with `shown` and `linesOf`. It also covers the VXT resolution extractor constructor and `readRegion`. In `determineDataTypeInLine` the ternary continuation moves by one column, which is purely alignment. In `shown` the default case has no `break`, but it is the last case, so collapsing it changes nothing. I should also check that the formatter config or the pinned formatter version is what actually drives these results. If only some files get reformatted, the check will keep flagging the rest.

No new behaviour needs a test. What matters is that the project builds and the existing CSV extraction tests pass unchanged. The `linesOf` and `shown` helpers are among the reformatted code, so if they keep producing identical output the token round-trips still hold. The other thing to pin down is the formatter itself: running it in check mode over these files afterwards should report no differences, and that is the real acceptance criterion for this change.